The end-to-end driver can read, write and delete single registry values and keys. It cannot capture a whole key tree or remove one. Scenarios about interrupted installations need to check that Setup's registry settings come back exactly as they were. They also need to clean up a settings key that has subkeys. The driver should be able to take a comparable snapshot of every key and value under a path and delete that path whole, and its own tests should cover both.

Today the registry part of the driver works one key or one value at a time. DeleteRegistryKey leaves a key with children unhandled, and nothing describes a subtree in a form two moments can be compared in. The new interrupted-install scenarios compare "before" and "after" under the settings key. They need a value that holds every subkey, including empty ones, and every value with its type and bytes. A flat std::map keyed "[relative]" for keys and "[relative]@name" for values does that, and the default value shows as an empty name. Using a map means EXPECT_EQ gives a readable, ordered diff. Walking RegQueryInfoKey, RegEnumValue and RegEnumKeyEx recursively is simple enough. Failing loudly on a half-read key beats returning a partial tree that would look like a change. Deletion can use RegDeleteTree, treating ERROR_FILE_NOT_FOUND as success, matching DeleteRegistryKey's behaviour.

The driver test should fix the exact shape under a scratch HKCU key. A missing key must snapshot as empty. The snapshot must contain the root "[]", the default value "[]@" and a named value. An intermediate key "a" created implicitly by writing to "a\b" must appear, and so must an explicitly created empty subkey. After the tree is deleted, the key must no longer exist, and a second delete must not throw.